The illuminance command always weighs red, green and blue by BT.709 and offers no choice. Users who check its readout against evalglare find the figures differ by a few per cent on coloured daylight. They want a way to weigh colour as Radiance and evalglare -V do, with BT.709 kept as the default.

Today parse_illuminance takes exactly one positional word through only_positional and builds IlluminanceOptions with only the picture path. The weights for red, green and blue are fixed, so the figure cannot match evalglare's on coloured daylight. I want to add a --weights option taking bt709 or radiance. The names go through luminance_weights_named, which probably comes from the radiance_luminance header. only_positional cannot hold an option, so I am writing a small loop. It puts plain words aside as positionals, reads the value for --weights, and refuses any other option. IlluminanceOptions gains a weights field that defaults to bt709, so every existing call behaves as before.

The usage text in this help file has to name the option. It should say that bt709 is the default and that radiance is the figure to compare with evalglare's. Edge cases: an unknown name must fail with a message naming both choices. A missing value is probably caught by value_of. A stray second positional, or an option placed before the picture, must still be handled. The help text says the weights govern the statistics as well as the readout, and that code still needs a look. Tests should pin the default, both names parsing, and the error on a bad name and on an unknown option.